When another work area drops the order this area is moving in, moves still go ahead as though the order existed. The client gets answers from an order that is gone, and the changes it sent with the move are handled inconsistently. What should happen is this. A go-to still reaches its record and returns that record alone. Every other move is refused with an error that names the dropped order. The changes sent with a refused move are still stored, so the client's edits are not lost. A change that leaves out key columns the area does not know about should be refused in a way the client can recognise, so it can catch up on the table's orders.

At present AnswerMove checks the change-part mark, runs MoveError against TraversalOf(*area, data, deletedMode == 1), reads and stores any change part, and then calls Move with the batch size from param3, at least 1. Nothing asks whether area->focusOrder still exists in the table. Once another area drops that order, skip, top and seek run against an order that is gone, and the client cannot tell. A change-part error also comes back as a plain ErrorAnswer, so the client has no way to learn that its list of orders is out of date.

I work out the dropped-order error for the focus order once, under the table lock and right after the mark check. For any code other than REQ_GO_TO I hand off to a small helper, RefuseMoveInDroppedOrder. If param1 is 1, it reads and stores the change part, and then answers with the dropped-order text. The edits land but the move does not, which matches what the comment promises. A failed read in that path goes through ChangeRefusal, not the order error, because the change problem is what the client must fix first. A go-to needs no order to reach a record number, so I let it through. I pass orderIndex -1 to TraversalOf, which is probably the record-number traversal, and I cap the batch at 1. Batch reads beyond the record would follow the dropped order's sequence, and that has no meaning. I considered refusing a go-to as well, but that would leave the client unable to reposition at all until it reopens.

Other answers need the same treatment. The change-part failures in update, append and unlock move to ChangeRefusal with keyColumnsUnknown, so the client gets the same signal everywhere. ReadChangePart sets that flag when a change leaves out a key column. The key-position answer refuses in a dropped order. A reopen on the same area returns the current open answer and appends the orders the area is missing. I keep the undo path as it is, because a go-to can still fail on an oversized record.

Tests should pin down several things. A skip after another area drops the focus order returns the order's name as an error and still applies the sent change. A go-to in that state returns exactly one record even when param3 asks for more. A change that omits a key column is refused with the key-columns-unknown marker and leaves the record unchanged. A mark above 1 is still rejected before any of this.